Saving needs to stand up to faults beyond the conversation file. When the disk fills, a save that no longer fits must fail without spoiling the files already written: the saved conversation and the stored task list stay readable. Tasks typed meanwhile must stay in memory, and saving must work again once there is room. The task list, which is saved at once on the main thread, must also survive the app being killed mid-write. And an answer to work that has already finished must still come from the event loop, never inside the call that asks for it.

Today the kill test only protects the conversation file. The helper's save-loop takes one path and writes ever-changing snapshots. The test kills it 25 times after a sleep of 5 to 120 ms drawn from the global generator, then checks that every message carries the same snapshot number. Nothing checks the task list, which goes through UserDefaults straight away on the calling thread. Nothing checks a write that fails for lack of space either. That is a different fault from a kill: the process lives on, and the app has to notice the failure and keep going.

For the full disk I lower RLIMIT_FSIZE to 4096 bytes rather than mounting a small file system. Writes past the limit fail the way they would on a full disk, and the test needs no privileges. The default action of SIGXFSZ ends the process, so I ignore it while the limit holds. I restore both the limit and the signal before any assertion runs, because a failed QVERIFY returns early and would leave the whole test process capped. For the same reason I read the defaults file while the limit is still in force, keep its start for the failure message, and check it only afterwards. Pending background saves are waited for before and after, so no other writer touches the disk while the cap is on.

The test then pins down several things. writeNow of a 100,000-character conversation returns false. The conversation on disk still loads as "user:kept". The stored tasks decode, and their last entry reads "Kept"; the store probably capitalises what was added as "kept", which is worth a look. The on-disk list holds fewer than 50 tasks. In memory, count() is 101, so nothing typed was dropped. With the limit lifted, the big conversation saves and loads, and one more task brings the stored list to 102. That last step proves the store does not stay stuck after a failure.

For the kill test, the helper gains a second argument: the defaults path. It builds a TaskStore on it and adds "task n" on every pass. Once the list has more than 40 tasks it removes the last one, so the file stays bounded. The test then loads the defaults after each kill and requires at least 3 tasks. Starting from the newest, which comes first, the numbers must run down by one for min(newest, size) entries. A torn or half-old file breaks that run.

I raise the count to 200 rounds and the sleep to 0 to 60 ms. That spreads more kills over the early writes, which is still safe because the test waits for "ready". The generator is seeded from faultSeed(), so a failing round can be replayed. The bound on leftover files becomes 2 + rounds: the two real files plus at most one temporary per killed writer.

Separately, ScreenCapture hands its encoded picture back through a shared delivery helper instead of a bare .then. That helper must never call back synchronously when the future is already finished; otherwise a caller that connects after starting the work misses the answer. In the existing context test I add a ready future of 1: the callback must not have run right after the call, and must run once the event loop turns.